Context help only opens a numbered "<context>.html" page from a help folder installed beside the program, and it hands that page to an outside browser. Users and developers running from a build or source tree get no help at all. Help should resolve each context through the help folder's "contexts.txt" to a page and anchor, and show it in the program's own help window. That behaviour needs automated test coverage alongside the other UI suites.

The help layer currently maps a context number straight to "<context>.html" in an installed folder and opens it through a replaceable openUrl. I am reworking it. PageFor will consult "contexts.txt" for a "page.html#anchor" target. When a context is not listed, it falls back to "<context>.html", then to "index.html#<context>". FindHelpFolder looks for the folder installed beside the program, then beside the program in a build tree, then in the source tree. Pages are shown in a HelpWindow held through a QPointer, so the layer never keeps a dangling pointer once the user closes the window. The print preview dialog also needs its own help context, set with SetHelpContext, so F1 reaches a real page.

This test runner builds one object per suite and runs every suite when no names are given on the command line, else only those whose methods match the names given. So I declare MakeHelpTests, create it in main, and add it to the list of suites it iterates. The tests should pin down the behaviour through the openUrl and showMessage hooks, so no help window or message box blocks. They should check that ContextTarget parses "contexts.txt" and that PageFor returns a file URL with the anchor as its fragment. They should cover both fallbacks, an empty URL when nothing exists, and that ShowInWindow creates the window.